The test helpers that stage a dead socket and check whether anyone is listening repeat the same socket setup almost line for line. The only real difference is whether they bind or connect. This duplication makes the helpers harder to read and easy to let drift apart. I want one place that opens, addresses and closes the socket, with both helpers behaving exactly as they do today.

Right now `socketAddress` builds a `sockaddr_un` for a path using `snprintf` into `sun_path`. Then `leaveDeadSocket` and `someoneListens` each open an AF_UNIX stream socket, fetch that address, make one call, close the descriptor and report whether the call returned 0. The bodies are identical apart from `::bind` versus `::connect`. Both of those share the signature `int(int, const sockaddr*, socklen_t)`, so I can fold the address building and the socket lifecycle into one function that takes that call as a plain function pointer. Each helper then becomes a one-line wrapper.

I prefer a function pointer to a template or a lambda. Both operations fit the same type exactly, and the pointer keeps the helper short. I will keep the two named wrappers instead of making call sites pass `::bind` or `::connect` themselves, because the names state intent: staging what a killed Pexa leaves behind, versus probing for a live listener. The behaviour has to stay as it is. The socket is closed before returning, and success still means only that the call returned 0. A failed `socket()` still reaches the call with -1 and simply yields false, as it does today. The existing tests that use these helpers should keep passing unchanged, and that is the check.